In the MatrixDiffusion test for planned versus repeated steps, the `constant` helper lambda sits on one very long line. It should be wrapped so the file keeps to the project's line-length and formatting conventions and reads cleanly, with no change in behaviour.

The `constant` helper in PlannedStepsEqualRepeatedStepsBitForBit is a lambda that takes a Mat2 and returns a shared pointer to a const std::function<Mat2(double)>. That function ignores its argument and returns the captured matrix. The whole thing is written on one line that runs well past the width the rest of the file uses. It probably trips the formatter check, and it is hard to read next to the wrapped constructor call below it. I'm only splitting it the way the formatter would: the lambda header on its own line, the return statement indented inside the body, and the closing brace and semicolon on their own line.

Nothing else moves. The capture, the return type and the `singular` construction that calls `constant` twice stay exactly as they are. The test's assertions on the singular-pivot case are untouched, so the existing test just has to compile and keep passing. It needs no new checks.